Each window centres itself on the screen in its own way. The port settings form offsets by its client rectangle, while the main window centres its whole frame. The result is slightly different placement between windows. All windows should centre the same way, including their frame, on the primary screen's available area.

In TForm3's constructor, adjustSize() runs and then the form moves itself. It subtracts rect().center() from the centre of the primary screen's availableGeometry(). TForm4 does the same. That centres the client area, not the frame, so the title bar pushes the window off-centre. The main window already has a better CentreOnScreen. It moves frameGeometry() so that its centre sits on the available-geometry centre, but it lives in an anonymous namespace and nobody else can reach it.

I am moving that helper into a shared ui/WindowPlacement header. TForm3 and TForm4 then call it instead of copying the rect-based code. That lets both forms drop their direct QGuiApplication and QScreen includes. The helper keeps the null check on primaryScreen(), so a missing screen still does nothing. One open point is that a window not yet shown may report a frame equal to its geometry on some platforms. The result should still be no worse than today. A test should check that a sized widget's frame centre lands on the screen's available-geometry centre.